The fake cloud server used in tests can only slow a reply by a fixed delay. So a test that needs a request to be in flight, for example to check concurrent or overlapping calls, has to guess at timings, and that makes it slow or flaky. Tests need a way to stall chosen routes exactly as long as they want. They also need to know when the requests have arrived, and a failing test must never leave the server stuck.

Right now the handler in FakeCloud::Impl records the request and looks up the scripted FakeReply under the mutex. Outside the lock it sleeps for reply.delay and then writes the response. A fixed delay cannot tell the test when a request has actually reached the server, and it cannot be ended early. I want a shared latch on the reply instead. The handler calls Hold on it before the delay, after releasing mu, so other requests keep being recorded. Hold increments a held count and notifies, then waits until opened, and decrements the count on the way out.

WaitHeld lets a test wait until n requests are parked at once, with a bound, and it returns false on timeout. The latch has to stay open once opened, so that later requests pass straight through. Hold waits at most kHeldBound, so a broken test cannot hang the server's threads. The RAII guard that opens the latch on scope exit covers early returns. FakeReply gains a trailing latch field, so the aggregate initializers here and in the tests need another {}. A test should pin down that WaitHeld sees the held answers and that Open releases them.